The trailing comments on member declarations in the WorldRanking class are misaligned: in the Queued struct they sit further out than the formatter would place them, and in the private members they do not line up with the neighbouring queue_ comment. This creates noise in format checks and later reviews. The lines should match the project's formatter output.

In Queued, the attempts and dueMs comments are padded with more spaces than needed, so their column is off. In the private members of WorldRanking, the comments on seedServer_ and seedRetryMs_ start at a different column than the comment on queue_, which is the longest line in that run of consecutive commented declarations. This is probably what clang-format's trailing-comment alignment flags. The fix is whitespace only. I give the dueMs comment the minimal two-space gap its block needs and line the attempts comment up with it, and I pad the seedServer_ and seedRetryMs_ comments out to the queue_ comment's column.

I will not rewrite the comment wording or reorder members. That would turn a formatting fix into a semantic review. Nothing about behaviour, layout, or defaults changes: every initializer stays as it is. No test applies beyond the format check passing on this file. Other files in the same change likely get the same treatment, and I should run the formatter over them rather than hand-edit.